The window-load benchmark blocks the UI thread until the loader finishes, so it measures neither what the application actually does nor how long the UI goes unresponsive. It should load the folder while the UI thread runs and sleeps between events as the real application does. It should also report each run's load time and longest stall, not only aggregates.

Right now each run starts the 10 ms `timer`, calls `LoadTreeFolder`, and then blocks in `loader.WaitIdle(600000)`. While the UI thread sits in that wait, it probably does none of the work the loader hands it, such as adding rows to `fileList()`. The timer that feeds `stall` can't fire either. So the numbers describe an artificial flow. I'll instead spin `QCoreApplication::processEvents` with `WaitForMoreEvents` for as long as `loader.IsRunning()`. A busy `processEvents` loop would burn a core and no longer resemble the application's own sleeping loop. The 10 ms timer guarantees a wakeup, so the loop notices the loader stopping even if no other event arrives. Afterwards a shorter `WaitIdle(60000)` covers whatever is still draining. I'll also print each run's time and stall so that outliers show.

Running the real event flow probably exposes per-row costs on the UI side. For example, `AddFoundFile` looks rows up with `FindItemByUserData` for every found file. That alongside change tries the last row first. A run should show stalls near the timer period and `rows` matching the folder's file count.